When `check` reads the EditorConfig settings that govern a file, a `.editorconfig` that is not a regular file (for example a FIFO nobody writes to) can make the tool wait forever. It should refuse such a file instead. It should say on stderr which settings file it could not use, naming its full path, and tie that to the file being checked. It should exit with a failure and leave the folder untouched. The refusal tests should cover this so a hang can never come back unnoticed.

The refusal test runs the built CLI against a scratch folder. It checks that the tool does not hang, that it exits with the expected code, that stderr and stdout are exactly as expected, and that the folder snapshot is unchanged. The table of refused runs already covers a FIFO given as a source to `convert` and a file denied to `detect`. Nothing yet covers a FIFO that the tool finds on its own: the `.editorconfig` that `check` looks up beside the file it reads. A reader that opens that file by its path without first checking what kind it is would block. I want a case that proves the tool sees it is not a file.

In the setup I make a folder `q` holding `a.txt` and put `testkit::kNotFiles[0]` at `q/.editorconfig`. That entry is the FIFO with no writer, which is the one that blocks an open. Then I add a `check q/a.txt` row. Its expected stderr is the checked file's name, followed by `Says` for the settings file with `Status::SourceCannotOpen` and `Reason::kNotAFile`.

The settings file is reported by its absolute path. The bad-section case in the fake-filesystem tests builds that path from the current directory, so I expect the same here. But the test folder's path is only known at run time, and the table is static. So I put a `{dir}` placeholder in the expected text and replace it with `dir.path()` just before comparing. Only the first occurrence gets replaced, and rows without the placeholder are untouched. The setup runs for every parameter, so it must not disturb other rows. The snapshot is taken after setup, so the extra folder does not count as a change.